Benchmarks that compare our owner-drawn rendering with the system's native drawing have no shared way to report the result. Each one prints its own timings, so output looks inconsistent and the owner-drawn/system ratio is not shown. Wanted: a uniform two-row report giving best and median times for both, plus the ratios.

This header already has shared printing helpers for benchmarks. PrintRow prints a named row with best and median times and their ratios to a copy baseline, using a caller-supplied name width. BuildKind gives the build type for the heading. What is missing is a helper for the common case where the baseline is the system's own drawing rather than a copy. I could reuse PrintRow with the system timing passed as copy. But then the system row would show ratios of 1.00 against itself, and the labels would say copy instead of system. So I am adding a small inline PrintAgainstSystem that prints a "system" row with best and median only. Below it comes an "owner-drawn" row with best/system and median/system ratios, using a fixed 12-character label column.

If the system timing is zero the ratios divide by zero, just as PrintRow already does with copy. I leave that as it is for consistency. The benchmarks that hand-print this comparison probably need a look so they can switch to the helper. There is nothing to unit test beyond a check that the format strings line up with their arguments.